Rendering currently depends on hidden process-wide state. Callers can build a picture without supplying a font or glyph atlases, and the code then quietly falls back to shared global ones. Atlases recoloured for solid ink and paper colours are cached in a function-level static that every caller shares. On top of that, two places separately decide whether a pair of fills is plain black-on-white, two solid colours, or needs full composition, and those decisions could drift apart.

What I want instead: every caller explicitly holds and passes the rendering state it uses, including the cache of recoloured atlases. The choice between the three fill cases should be made in exactly one place. Pictures must come out the same as today.

Today `build` has two overloads. One takes a `FallbackFont` and `GlyphAtlases` explicitly. The other forwards to `FallbackFont::windowFont()` and `GlyphAtlases::builtIn()`. `build` calls `solidPixelOf` on each fill to see whether both are solid. If the result is black on white it draws with the stock atlases. Otherwise it calls `paintedAtlases`, which keeps one static `Cached` entry keyed on the atlases' `identity()` and the two colours. `Composer::composeRows` separately asks `char_.solid()` and `back_.solid()` and compares against `kBlackPixel`/`kWhitePixel` to decide whether the layout already is the picture. So the same classification lives in two spots. The painted-atlas cache is a single global slot, shared by every caller and thrashed whenever two callers alternate colours.

My plan is to give callers one object that owns the font and the atlases and hands out atlases painted in a given paint. `layOut` and `build` take it instead of the loose font/atlas pair, and the implicit overload goes away. `drawRows` then asks that object for the font and for the atlases in its paint. Its callers no longer pick atlases at all, which removes `paintedAtlases`.

For the classification I'll add a single fill plan computed from both fills. It has a path (plain, painted or composed) and the `Paint` to use. `build` draws straight in the plan's paint whenever the path is not composed. `Composer` stores the same plan and returns early on plain or recolours on painted. The `Paint` struct has to move out of this file's anonymous namespace so `FallbackFont::TextOut` can take it whole instead of separate ink and paper. I could have kept `solidPixelOf` and just shared a helper, but then build and composer would still each reassemble the decision.

I need to watch a few edge cases. `drawRows` returns on an empty bitmap before it asks the context for atlases, so a huge-but-empty image never triggers painting. The `catch` path and `layOut` use the default paint, which must stay black on white so the ink mask read from the layout keeps working. In `Composer`'s constructor, `checkFills` now runs inside the `plan_` initializer. That only keeps the throw ahead of building `char_` and `back_` if `plan_` is declared before them in the class, and I need to check the header. `solidPixelOf` and `checkFills` leave this file. The command-line path still calls `checkFills`, so it has to live wherever the plan does. The 1×1-tile-as-colour rule must carry over into the plan.

Other callers follow along. The command-line `run` creates one context and threads it through `writePicture` to both `build` and `layOut`. The benchmark builds once with a context to warm it, then reuses it. The build tests construct a context per test and pass it to every `build` call. Any other user of the removed overload still needs a look.

Tests should pin a few things down. Building with solid non-default colours matches composing the layout with those fills. Building twice through one context with different paints never returns atlases painted for the earlier colours. Two separate contexts don't interfere with each other. A 1×1 tile is treated like its colour. A fill that cannot be made still leaves the layout in the bitmap and rethrows. The existing layout, sizing, 401-line and 4096-byte tests should pass unchanged apart from receiving a context.